On the desktop, the app's window opens at the fixed phone size, 320 by 568 points, no matter what screen it is on. The only alternative is full screen when TOLVEK_FULLSCREEN=1 is set. A laptop or large monitor gets a tiny window. If the user resizes it, the size is forgotten at the next launch. The window should fit the screen it opens on, taking the window decorations into account. It should come up full screen on a phone-shaped screen unless TOLVEK_FULLSCREEN=0 says otherwise. It should keep a size the user picks. Screenshots and tests must keep the exact design size.

Today show() does one of two things. It calls showFullScreen when TOLVEK_FULLSCREEN reads as the integer 1. Otherwise it calls window_->show() and leaves the window at whatever size the QML gives it, which is the phone's design size from points(). Nothing looks at the screen and nothing is persisted. Test and screenshot harnesses rely on that fixed size, so I can't just change the default. I'm adding a Sizing choice to the constructor: Design by default, which keeps today's behaviour, and FitScreen, which only the app assembly asks for. Because it is a constructor argument and not read from the environment, the tests stay independent of the machine.

The geometry decision itself belongs in a pure helper, WindowPlacement::choose. It takes the design points, the full screen size, the available geometry, the frame margins, a remembered size and the full-screen request, and returns either full screen or a geometry. That keeps AppWindow thin and lets the rules be unit-tested without a display. The environment variable becomes tri-state. "1" forces full screen, "0" forbids it, and anything else yields nullopt so the helper decides by screen shape. Parsing it as exact bytes, and not with qEnvironmentVariableIntValue, is what lets me tell "0" apart from unset.

The subtle part is the decorations. I call create() before placing so that platforms which draw their own decorations know their margins early. On some platforms the margins are still null until the window is actually on screen. In that case I hook a single-shot frameSwapped connection that calls refitToDecorations. That check refits only if the frame now sticks out of the available geometry. It passes the current size as the remembered one and false for full screen, so a late refit never flips into full screen. With no screen at all, place() falls back to a plain show.

Remembering the size uses a single-shot timer, restarted on every width or height change and settling after 500 ms. That way a drag doesn't hammer Preferences. rememberSize skips anything but the Windowed visibility, so maximised and full-screen sizes are never stored. If the size still equals placedSize_, the size I chose myself, I remove the stored key instead of saving it. That way a fitted size keeps following the screen, and only a deliberate user size sticks. I set placedSize_ in refitToDecorations too, so a refit doesn't count as user-chosen. The destructor flushes a pending timer so a resize just before quit isn't lost. I use UniqueConnection on the resize hooks in case place() runs again through raise().

The assembly's raiseWindow currently pokes the QQuickWindow directly with show, raise and requestActivate. A hidden window shown that way would skip placement. So I add a raise() on AppWindow that goes through show() when the window isn't visible, and the assembly calls that. I also need the window size key in StoredNames, sizeFromText and sizeToText on the helper, and a minimum size so the user can't shrink it below usable. Separately, AccessibleProgressBar::install() goes after the root objects load, after QtQuick has registered its own accessibility, so ours is asked first.

Tests should pin down WindowPlacement directly. A portrait screen yields full screen unless the request is false. A remembered size gets clamped into the available area. Margins keep the frame inside that area. The text round trip holds for sizes. At the AppWindow level, a Design window must keep exactly points(). A size equal to the placed one must clear the key, while a different one must store it.